When the Windows store opens a kept part file for appending, a file it has just created can end up outside the destination because a folder on the path was swapped for a link or junction. The store refuses that file but leaves it behind. A file made this way should be removed again. Files that already existed should stay untouched.

Today open_kept_file opens with OPEN_ALWAYS and checks the attributes and lies_below_root. On refusal it only closes the handle, so a file the call itself created in the wrong place is left there. create_stored_file already removes such a file, and remove_open_file removes it by the handle only when the handle has DELETE access, else by the path the handle tells. So open_kept_file needs DELETE in its access mask, and it should note whether GetLastError reports ERROR_ALREADY_EXISTS. It should remove the file only when it is a plain file the call made. A reparse point or directory, or a file that was already there, must not be deleted.

Both functions repeat the same _open_osfhandle/_fdopen sequence with its cleanup. I'm pulling that into one helper in this header, stream_of. It takes over the handle, closes it when no stream can be made, and I'm documenting that ownership. The length is set only on success. A test probably belongs with the swapped-folder case, checking that no new file remains outside the destination. Meanwhile the transfer tests share a setup helper for a stalled receive.